When two Venquil programs share one settings file, pressing OK in an options panel writes every option back, including ones the user never touched. A value another program stored since this one read the file is then overwritten with the old one. For example, one program ticks the print header, the other unticks backup, and the header tick is lost. Each program should store only what its user actually changed. Options that are still absent from the file should be filled in. A panel's settings should go to disk in one write, all or none.

Today `IniSettingsStore::Write` stores one key per call. Under its lock it takes the file's current contents into `values`, drops every case spelling of the key while keeping the section's existing spelling, serialises, and replaces the file. It then sets `values_ = std::move(values)`. So an options panel that calls `PutBool`, `PutInt` and `PutText` in turn rewrites the file once per setting. Each call puts the program's value over whatever is there, even when that value is only what the program read at start. After the first write the in-memory store also holds the other program's values. The dialog was filled from the values read at start, so at the next OK its untouched options look different from the store and get written back over the other program's work.

I'll give a write a notion of whether the program changed the value. A `SettingValue` carries a `filling` flag, and the typed puts compare against what the store gives. A value the program did not change only fills a gap. I'll lift the per-key logic out of `Write` into a `Merge` helper that returns false when a filling value meets any existing spelling of the key. `WriteAll` runs `Merge` for each change and rewrites the file only if something merged, or when `replacing` is set (probably a damaged file being replaced). That gives one write with all values or none. `Write` becomes a one-element `WriteAll`. Afterwards I deliberately stop adopting the file's contents. `values_` is cleared only when replacing, and in either case the changes are then merged into `values_`, so a later comparison is still against what this program read plus what it wrote. I considered comparing against the freshly read file instead. That would turn a stale dialog value into a "change" and bring back the overwrite.

The edge cases are these. A filling value over a differently cased key must not be written. A key absent everywhere is still stored, so the file gains the default. A flag or number stored in a form that doesn't parse reads as its default, but it is not a value this program gave, so it should count as changed and be replaced. The base `SettingsStore` needs a default `WriteAll` that writes each value unless it is filling and already readable, so the memory store behaves the same. The `ComputedTextSetting` put needs a `ProgramContext` to compute its current value, so its callers must be updated, and the options panels should move to `SettingsChanges`.

The test should run two `IniSettingsStore` instances on one file. A ticks the header. B, which never saw that, unticks backup. Both results must survive, and the unchanged URL must be stored where nothing was. A second OK from B with no changes must leave A's header value in place.